The log window test only compares the log text against a regex. Nobody can see what the window actually looks like on screen. A reviewer should be able to get an image of the rendered window, so layout or rendering regressions become visible and not only text mismatches.

Right now ShowsRecordsWithTheirTimeFromGuiLoggerStartedOn checks logContents() against a regex of timestamped lines, including the multi-line server error. That confirms the text is there. It says nothing about how the window draws it: wrapping, clipping, fonts. I want the test to also grab the screen after the regex check. I will use traytest::GuiSession::get() and pump events briefly with a predicate that never turns true, so pumpUntil just waits about 0.5 seconds and lets the window paint. Then I capture the root window with ImageMagick's import into session.folder() through traytest::runProgram, and expect exit code 0 so a failed capture shows up as a test failure.

The session folder is probably temporary, so keeping the image has to be opt-in. If BREVLAN_SCREENSHOT_DIR is set, I copy the file there with cp. I don't check cp's result, because keeping the image is a convenience and not what the test asserts. The test needs std::getenv, so the file likely needs cstdlib. The helper names should still be checked to confirm they exist in the test helpers.